While the setup controller is busy with one request, such as refreshing tools, a request made meanwhile, such as an update check, can start in the middle of it. This happens whenever a service waits on a child program. Requests must run strictly one after another, in the order the window made them.

Today connectRequests wires each ...Requested signal straight to its ...Impl slot on the controller's own thread. The comment there promises that requests run one after another, and normally the queue guarantees that. But some services wait for child programs in a local event loop, for example while probing a third-party tool during updateToolsImpl. That nested loop delivers the next queued request, so checkIfUpdateAvailableImpl can run inside the refresh. Making every service avoid local loops would touch far more code. Blocking connections do not fix reentrancy on the same thread either.

So each connection will go through a small lambda into a serve member. serve appends the request to a deque and returns if a request is already running. Otherwise it drains the deque in order, so a request delivered inside a nested loop waits its turn. A request that throws must not leave the in-progress flag set forever. The drain loop therefore catches anything that escapes and moves on. The logout connection stays Qt::QueuedConnection, so a logout asked for by a refresh still follows it. A test should start updateTools with a third-party parse that spins a local event loop, ask checkIfUpdateAvailable meanwhile, and check that selfUpdater.checkForUpdate comes after thirdParty.done.